The analyse command's messages should go to standard error, as the plot and batch commands' do, so they stay apart from the printed results. Its usage text should state the default of --exclude128 for a single image. A bad --save name should be refused together with the other command-line checks, with the bad-command-line status, and not later with status 1.

Today the analyse tool builds its usage from the shared kOptionsUsage string, which cannot say what --exclude128 defaults to. The default differs by tool: on with a header and off without one for a single image, on for the batch window. The shared header now offers OptionsUsage(exclude128Default) and kImageExclude128Default for the single-image case, so I pass that. After parsing, the tool calls CheckSaveName and returns 1 on a bad --save. That helper goes away from the shared header. The plot tool also drops its own late filename test in favour of extensions on the parser's path option. So the --save check probably now lives in AddOptions or the parser, and a bad name would be refused as a bad command line, likely with status 2. I should confirm that.

The header comment needs to say that messages print on standard error, because PrintMessages now documents that. A test should pin down three things: a bad --save name gives the parser's status and not 1, the usage text carries the single-image default, and a message appears on stderr and not stdout.